A parsed document currently keeps the whole input alive for as long as it exists. A copy parse holds its own copy of the text. An in-place parse keeps pointing at the caller's buffer, so the caller cannot reuse or free that buffer while the document lives. The only reason for this is to turn source positions into lines and columns, which makes it an expensive way to answer a small question. The document should keep only what line and column lookups need. Callers should be free to overwrite their buffer once the parse returns, and the positions and serialized output should stay the same.

Today the document has a `retained_input` pointer, together with `retained_owned`, `input_slack` and `retained_release`, which record how to give the buffer back. `document_release` returns it through `retain_give` when the document owns it. For line and column lookups, `build_newlines` walks `retained_input` with `memchr`, collecting every LF offset into a growable `uint32_t` table. `lines_before` then binary-searches that table, and `column_of` subtracts the preceding line start. So the input bytes are needed only to find where the LFs are. An in-place parse stores the caller's `buffer.data()` as `retained_input`, and the tests even assert that identity.

The plain fix would be to keep that `uint32_t` table, build it during the parse and drop the input afterwards. That already removes the dependency on the buffer, but it costs four bytes per line. I'd rather split the offset instead. Each LF keeps only its low 16 bits in a `uint16_t` array. A per-64 KiB `block_first` array, with `blocks + 1` entries, counts the LFs that come before each block, and its last entry is the total. Lookups find the block first, then search its slice of low halves, and rebuild the full offset as block times 65536 plus the low part. That is two bytes a line plus four bytes per 64 KiB block. It stays correct as long as the LF counts in `block_first` fit in 32 bits, which is why the init comment limits input to 4 GiB.

The edge cases come from the block bookkeeping. `quorvel_line_index_add` assumes offsets arrive in increasing order. It fills every `block_first` entry up to the current block before appending, so runs of blocks with no LF get the right counts. `quorvel_line_index_finish` fills the trailing entries through `blocks` so lookups past the last LF still work. Growth can fail. In that case the index sets `failed` and stops, which means there are no lines rather than a crash. The first size guess is one line per 64 bytes, and the array grows beyond it when needed. Because the index is probably fed by scanning pieces of text at a base offset, `quorvel_line_index_scan` takes a `base`.

On the document, the `retained_*` ownership fields go away, while `retained_length` stays as the parsed length. `newlines` and `newline_count` become a single `quorvel_line_index lines`. `document_release` frees the index and no longer returns a retained buffer. It still returns `working_copy` as before. Where the parser calls init, scan and finish still needs a look in the parser itself, but it must happen while the bytes are still available.

In this test file, nothing may read `retained_input` anymore. `RecordsAndFlags` should compute expected offsets from a local `in` string instead of from the document. The in-place mode test should show that the buffer is really left alone. To do that, it fills the buffer with '#' after the parse and before dumping, so any lingering read would change the dump compared with the copy parse. I'll rename it to say "Leaves" instead of "Keeps". The large-input test does the same overwrite before serializing both documents, and checks only that `retained_length` equals `text.size()` for the copy parse. `CopyParseLeavesTheCallerBytesAlone` loses its retained-text check. I'll add `<algorithm>` for `std::fill`.

What the tests must pin down is that source positions, including the pos spans measured against `in`, are unchanged. They must also show that the dump and the serialized output of an in-place document do not depend on the caller's buffer after the parse returns. A similar check in another test file changes to the length comparison as well.